Several GUI test suites need a window whose background activity is switched off, so a test can set fields and drive slots without a statistics record or a highlight tick changing things underneath it. Today only the kernel test class has a helper that builds such a window. The search-URL tests stop the timers by hand and never wait for a statistics run that may already be going. Every test that owns a window should get a quiet one the same way, and it should be equally settled whichever suite asks for it.

The shared test header has a macro, TRAWLMERE_TEST_GUI_OWNER, that a friend test class expands to get gui_ptr, a unique_ptr with a deleter, and makeGui(). The deleter stops the highlight, kernel-database and table-list timers. It waits on m_statisticsFuture, drops posted events for the window and then deletes it. The kernel test class adds its own makeQuietGui() after the macro. That helper stops m_highlightTimer and m_kernelDatabaseTimer, waits on the statistics future and pumps events once, so any record already queued is applied before the test begins. The search-URL test's init() instead calls makeGui() and stops the two timers directly. It does not wait on the future or process events, so a run started during construction can still post a record afterwards.

I'll move makeQuietGui() into the macro, next to makeGui(). It has to live there for the same reason the deleter does: it reaches private members, and only a class that trawlmere_gui names as a friend can do that. A free function would need its own friendship. A base class would not inherit the friend grant, so the macro is the natural home. The kernel class then drops its copy and keeps its small accessors. Search-URL init() becomes a single makeQuietGui() call, and its comment about the ticks playing no part still holds.

The quiet helper leaves m_tableListTimer running, just as the kernel version did, while the deleter still stops all three. I'm keeping that difference rather than widening the helper, since only the highlight and statistics ticks were the reason for it. The doc comment on the macro should describe both helpers and say that the new one leaves no record that overwrites what a test sets. The single processEvents() call only applies what is already queued, which is all the old helper relied on.

Behaviour for the kernel tests should not change, because the body is identical. The search-URL tests should now start from a settled window, so their results should no longer depend on when a statistics run finishes. Both suites need to build with the macro and pass as before. Any other suite that used to stop the timers by hand probably wants a look too.